The benchmark programs print ratios from a single run of each benchmark, so one run that the shared machine happens to slow down can tip a ratio past its goal line. Each ratio should rest on the fastest of several runs of each side, so that a noisy run does not decide it.

In main, this program registers four benchmarks once each: HandleCall/literal, HandleCall/two_path_arguments, HandleCall/post_1k_json and DecodeJson/1k_body. CpuTimeReporter keeps each benchmark's CPU time, and PrintRatio divides those times afterwards. With one run per benchmark, machine noise goes straight into the ratio. The reporter already keeps the minimum when the same name repeats. With repetitions, though, the benchmark name probably carries a repetitions suffix. I have to check this, because each repetition would then get its own key, the ratio rows would not find them, and the minimum would never apply.

I plan to add one shared helper in the reporter header that sets three repetitions. Every benchmark program calls it around RegisterBenchmark, so all of them keep the same policy. I prefer this to passing --benchmark_repetitions on the command line, because the policy then travels with the binaries. The reporter has to key on run_name with its repetitions part cleared. A test should check that the ratio rows still find their times and that each row uses the smallest of the three runs.